The end-to-end test files each carry their own copy of the same plumbing. Each has its own string and file helpers (contains, exists, listNames and others), its own keygen call in SetUp, and its own fork-and-exec of a Python HTTP server with manual kill and waitpid cleanup. The copies have already drifted. One exists uses access, another uses lstat. One listNames uses opendir, another uses directory_iterator. The polling limits differ. The JRE tests should keep their behaviour but rely on one shared implementation of these pieces, so a fix to server startup or teardown applies to every suite at once.

Right now JreTest defines file-local contains and exists; its exists is based on access(F_OK). SetUp runs wrapToolPath() keygen with a 2048-bit key pair into path("k") and path("k.pub"). serve() picks a free port and forks /usr/bin/python3 -m http.server with stdout and stderr sent to /dev/null. It then polls canConnect up to 100 times at 50 ms intervals and returns the 127.0.0.1 URL. The class keeps a server_ pid and kills and reaps it in TearDown. BadDownloadsEndTheRunAndInstallNoJre serves several sites in a row, so it kills and waits for the previous server by hand before each new serve(). That manual step is easy to forget, and the code is duplicated almost word for word in the fault tests, which differ only in script arguments and a 200-iteration poll.

The harness is the right place for all of this. It already owns process running and E2eTest's SetUp and TearDown. I am moving envOr out of its anonymous namespace and adding contains, startsWith, endsWith, lstat-based exists and a directory_iterator-based listNames. I am also adding E2eTest::makeKeys, startServer and stopServer. startServer takes the python arguments, prepends /usr/bin/python3, appends the port, and calls stopServer first. That turns "one server per test at a time" into an invariant instead of a convention each test has to remember. It waits with accepts for up to 200 × 50 ms. E2eTest::TearDown calls stopServer, which returns early when server_ <= 0 and resets server_ to -1, so calling it twice is harmless. I considered keeping a virtual serve() hook per suite, but the argument list is the only thing that differs, so passing a vector is simpler.

For this file that means deleting the local contains and exists, the TearDown override and the server_ member. SetUp becomes makeKeys(). serve() collapses to startServer with the http.server arguments. The two manual kill/waitpid blocks in BadDownloadsEndTheRunAndInstallNoJre go, because the next serve() stops the old server itself. One edge case is exists: it now uses lstat instead of access, so a dangling symlink counts as existing. The pathbin/which symlink points at a real file, so that should not matter, but I will probably check any exists checks on links. Another is that the readiness wait grows from 100 to 200 polls. That only lengthens the worst case.

The other suites need the same treatment: the fault tests drop their private helpers and server code, and the install tests replace keygen() with makeKeys(). The harness header needs declarations for the new free functions and members, which I still need to add. Any other test file that defined contains or exists locally will probably clash with the now-shared names and needs a look.

No new test is needed. The existing JRE tests, especially the multi-site BadDownloads case and the 50-character version case, have to keep passing. They also need to leave no python process behind, which checks that startServer replaces the old server and that TearDown reaps the last one.